The end-to-end test driver keeps its own small wrappers for Windows file and find handles in an anonymous namespace. Other driver and helper sources each define similar wrappers for process, snapshot, internet and registry handles, or their own copy of an "own executable path" routine. This duplication means each copy has its own validity rules and its own spelling of accessors, and any fix has to be made in several places. The driver's file-system helpers (reading and writing whole files, listing and removing folders) should rely on the project's common handle owners instead, with their behaviour unchanged.

Right now this file defines two RAII classes, FileHandle and FindHandle, in its anonymous namespace. Both hold a raw HANDLE, treat INVALID_HANDLE_VALUE as the empty state, and release it in the destructor: FileHandle with CloseHandle, FindHandle with FindClose. They are non-copyable and expose ok() and get(). RemoveTree, FileNames, ReadWholeFile and WriteWholeFile are the callers. They test ok() after FindFirstFileW or CreateFileW and pass get() to FindNextFileW, GetFileSizeEx, ReadFile and WriteFile.

The problem is duplication rather than a defect. The project's base library already gives handle owners through base/handles_win.h, and the sibling driver files are dropping their own OwnedHandle, InternetHandle and RegistryKey classes for the same reason. Keeping a private copy here means two slightly different sets of rules for what counts as an invalid handle. The least disruptive step is to include the shared header and bring the two names in with using-declarations for qm::FileHandle and qm::FindHandle. That leaves every construction site textually the same. The only edits at the call sites are ok() becoming Valid() and get() becoming Get(), to match the shared interface.

I could instead qualify every use as qm::FileHandle, as the process-listing file does. In this file, though, the using-declarations keep the function bodies readable, and the shared type has the same name as the local one. I also considered leaving the local classes and only renaming their methods, but that keeps the duplication I am trying to remove.

The edge cases are about the empty state. The old classes treated only INVALID_HANDLE_VALUE as empty. CreateFileW and FindFirstFileW signal failure with exactly that value, so whatever the shared FileHandle and FindHandle do, they must report Valid() as false for it. The snapshot code elsewhere now wraps CreateToolhelp32Snapshot, which also fails with INVALID_HANDLE_VALUE, in qm::FileHandle and tests it with operator bool. That suggests the shared type normalises that value, but I still need to check the header to confirm it. I also need to confirm that qm::FindHandle releases with FindClose and not CloseHandle, since calling the wrong one on a find handle would be wrong. The scoping inside RemoveTree matters as well. The find handle sits in its own block so that it closes before the recursive RemoveTree calls on subfolders, and that block stays as it is.

Nothing else in this file needs to change. ScopedVariable and the rest of the helpers are left alone, and the return paths of ReadWholeFile, including the 256 MiB size cap and the short-read check, keep their current conditions. The build has to pick up the base library for this test target if it does not already. The include path "base/handles_win.h" resolves the same way the existing "tests/e2e/driver/..." includes do, but the link dependency still needs a look.

For testing, the existing end-to-end driver behaviour should be the guard. Reading a missing file should give nullopt, and writing then reading a file should round-trip its bytes. An empty file should still read back as an empty string without calling ReadFile. FileNames on a missing folder should return an empty list, and on a populated one it should return sorted non-directory names. RemoveTree should delete nested folders completely, which shows that find handles are closed before the directories are removed.